The picture function draws only the linear symbologies that come out of a barcode font. When a symbology name refers to a 2D symbol such as QR Code, Data Matrix or PDF417, nothing useful can be drawn. Users who already place these symbols with the 2D functions want to get them as pictures from the same function they use for linear codes. The function should keep the same data and settings parameters. One settings text should cover both the picture (size, colours and the like) and the 2D symbol's own options, so that a layout needs only one call per picture.

Today `draw` reads the symbology name from the first parameter, up to 63 characters, and looks it up with `FindSymbology`. If a third parameter is present and short enough, it parses it as picture settings. It then always takes the font path: it runs `EncodeText` with the function row that has the symbology's function id, renders the font text into the thread's symbol with `render::RenderInto`, and builds the readable line from what the encoder was given. That path assumes a font-based linear encoder behind every symbology. A 2D symbol has no such font string; its modules come from a matrix encoder. So the function needs a second path, chosen by the symbology itself. I will branch on `s->matrix != picture::Matrix::none`.

On the 2D branch I look up the matrix function row by the symbology's function id. I encode the data parameter with that row's input limit into the thread's matrix work, and convert the resulting module matrix into the same row form the renderer fills (`picture::MatrixRows` into `work.symbol`). From there `picture::Draw` can treat the symbol like any other. If there is no matrix row, or the encoder refuses the data, the function fails, just as it does when the linear encoder returns nothing. A 2D symbol has no readable line, so on that branch `readable` stays empty. Only the linear branch calls `readable_line`, because that needs the `EncodingWork` the linear encoder filled.

For settings I want one text for both consumers. Rather than parse it only when present, I always fill a buffer of `kLongestSettings`. It stays empty when the parameter is missing or too long, and I parse it into picture settings. I then hand the same bytes to the 2D encoder for the symbol's own options. The removed code left `Settings` default-constructed when there was no text. I should check that `ParseSettings("")` gives the same defaults, or linear pictures may change.

The local `small_text` helper is no longer private to this file. The 2D adapters need the same "first units as low bytes, false when too long" conversion, so I use the shared `ShortParameterText` instead. It also caps at `kLongestSettings`, which means that constant moves out of this file too, probably into a header this file already includes. The name limit stays local. The 2D functions also need to be registered after the picture function, and the benchmarks should cover the new 2D path alongside the pictures.

Tests should pin down several things. Drawing a QR Code, Data Matrix and PDF417 through the picture function gives the same modules as the matrix encoder. A settings text carrying both picture and symbol options affects both. A settings text that is too long behaves as if empty. Data over the row's input limit makes the call fail. Linear symbologies keep producing identical pictures and readable lines.